The movie writer can only write to a file opened by path, so it cannot produce a movie into anything else, such as an in-memory sink or a stream the caller set up. Callers need a way to hand over a stream they already opened and let the writer fill it.

Today this header lets a LargeFp be made in only two ways. fopen_L opens a path, and fmemopen_L gives a read-only view over a buffer. The reader can already run on bytes in memory, but nothing lets a caller wrap a FILE* it made itself, for example one built with funopen or fopencookie whose writes go to the caller's own code. I am adding a third constructor that adopts such a stream. It reuses the same adopt path, so a null stream gives a failed handle, just as a failed fopen does. The handle's close closes the adopted stream, so ownership transfers in one place.

On the writer side, MovFile gets an openWrite overload taking a LargeFp. A stream without a descriptor has fileno below zero, so truncateAt must treat it like a device and skip ftruncate. Tests should write a movie through a cookie stream and check its bytes. They should also check that a null stream makes openWrite fail cleanly.